When the program runs in a terminal under the C or POSIX locale (no LANG set, or a locale the system cannot load), the code page 850 letters and box-drawing characters from a kit's texts are written to the screen as raw upper bytes. An ASCII terminal shows these as garbage or question marks, so accented words and boxes come out unreadable. In that case each such byte should appear as one plain ASCII character that looks like it: accents dropped, boxes drawn with simple punctuation. UTF-8 locales and other character sets should behave as they do now.

Today the terminal side makes a yes-or-no choice. locale_is_utf8 sets LC_CTYPE from the environment, reads nl_langinfo(CODESET), and returns true only for "UTF-8" or "utf8". If setlocale fails it returns false. TerminalSink::render then does one of two things with a byte at or above 0x80: it runs it through cp850_to_utf8 when utf8 is true, and otherwise copies it as is. For a Latin-1 or real code page terminal, passing the bytes through is the best we can do. For an ASCII-only locale it is the wrong choice, and that locale is what a bare environment or a failed setlocale leaves us with.

So there are three outcomes, not two, and a bool can't hold them. A second flag alongside utf8 would allow a meaningless "both" state, so I'd rather replace the bool with a small enum, ScreenCharset, with values utf8, ascii and code_page. locale_charset replaces locale_is_utf8. It still returns utf8 for "UTF-8"/"utf8". It returns ascii for the names the C library gives the C and POSIX locales' set: "ANSI_X3.4-1968", "ASCII", "US-ASCII". It also returns ascii when setlocale fails, because then we really are in the C locale. Everything else counts as code_page. A null codeset becomes an empty name, which falls through to code_page, the same as the old false. The function still sets LC_CTYPE back to "C" before it returns.

The conversion belongs next to cp850_to_utf8 as cp850_to_ascii. It takes each byte to exactly one ASCII character: bytes below 0x80 stay as they are, accented letters lose their accents, box lines become - | = or +, shades and blocks become #, and anything with no likeness becomes "?". Keeping it to one character per byte matters because render advances column by one for each upper byte, exactly as it does in the UTF-8 branch. That keeps tab stops and the status-line blanking correct without extra accounting. In render, the upper-byte branch now runs for any charset other than code_page, and it picks the converter by charset.

The ripple goes to TerminalSink's constructor and member, which now take and store the enum, to write(), which passes charset_ along, and to the header comment describing what the sink does with code page 850. Whatever builds the TerminalSink from locale_is_utf8() also needs updating to call locale_charset(). That is probably the program's startup code, which I still have to find.

The render table test changes every false to code_page and every true to utf8, so the existing cases still describe the old behaviour exactly. I'll add two ASCII cases. The first is a French phrase full of \x82, \x80, \x87 and \x90, which should read "Desirez Societe Generale Ca ca ETE". That covers lowercase and uppercase accented letters. The second runs box corners, double lines, a shade, a full block and \x9C (which has no ASCII likeness) into a tab. Nine characters followed by a tab must reach column 16, so the expected output is "+=+|++##?", seven blanks, then x. That case checks both the glyph choices and the one-column rule.

ColumnCarriesOverBetweenWrites just switches to code_page. cp850_to_ascii probably deserves its own tests next to the UTF-8 converter's, covering the full upper range so that no byte ever produces zero or two characters.